Today the video source interface shows the "Video Image Options" dialog on its own, through the UI it was built with. That ties a media component to user interaction and makes the behaviour hard to drive from the document and from tests. The document should own the prompt. The video source should only expose and accept the image type and first-field values, then recompute its last frame.

At present the interface declares ShowImageOptions(), which returns true when the user pressed OK. The real VideoSource implements it by asking its DocumentUi to edit the image type and first field. On acceptance it calls SetImageOptions; otherwise it recomputes the last frame. So a frame source owns a dialog. The document's OnVideoOptions can only ask "did the user accept?", and the test fake has to imitate a dialog answer with imageOptionsAnswer and related fields.

I want to replace that one call with a read accessor, ImageType(), and a setter, SetImageOptions(imageType, firstField). The dialog then moves into CKadivoDoc::OnVideoOptions, which reads the current type, prompts, and applies the result. VideoSource already has both methods publicly, so they just become overrides. Its dependency can narrow from DocumentUi to Prompts.

The null source here returns type 0 and only stores the first field. The fake now stores both values and can be told what the last frame becomes after new options, with -1 meaning unchanged. Tests should check that OnVideoOptions passes the accepted values through and leaves things alone on cancel. I still need to check what the old cancel path's RecomputeLastFrame was for.